Opening a SQLite database file switches it to write-ahead logging at once, so merely opening or reading a file made elsewhere rewrites its header. This happens even if the program then refuses the file. Opening and reading should leave the file untouched. The switch to write-ahead logging should wait until the program first writes, whether that write stands alone or starts a transaction.

Right now `open` runs `PRAGMA journal_mode=WAL` right after setting up the preupdate hook. Because the journal mode is stored in the file's header, every open writes to the file, even one the program only reads or then rejects. I want to move the switch to the connection's first write, tracked once per connection by a `journalSettled_` flag. There are two places a write starts. `requireFileBeforeWrite` already runs before a lone write, so it can settle the mode there. The mode cannot change inside a transaction, so `transaction` must also settle it before `BEGIN IMMEDIATE` when `tranCount_` is 0. The guard on `sqlite3_get_autocommit` skips the attempt while a transaction is open. A read-only file simply keeps the mode it has.

Files the program creates itself should start in WAL, so `createFileDatabase` should set the mode at creation. A script can still pick another. For the test, I create a file in DELETE mode and check header bytes 18 and 19. They should stay 1,1 after opening and a read, and become 2,2 after either a lone insert or an insert inside a transaction. The data should also read back correctly afterwards.